The save tests cover single edits, such as a deleted signal line freeing its cell. They do not check a full cycle. Nothing confirms that adding components and nodes gives them cells on save, that deleting one frees its cell, and that a later added component reuses that freed cell. Nothing confirms that the saved file reopens into the same network after each step. Gaps here could silently corrupt or bloat saved models.

The fixture already has expect_reopens_equal, which probably loads the saved input into a second model and compares networks. It also has a test showing that a deleted signal line stays deleted and frees its cell. Nothing covers pipes and nodes together across several saves, or cell reuse. I want one scenario. Add two pipes, connect port 2 of the first to port 1 of the second, and change a property ("Inner diameter" to 0.3) so property data goes through the round trip too. Add a hydraulic node, then save and reopen.

Next I record get_comp_num of the first pipe from get_all_pipes, delete that pipe, save, and check the reopen again. The deletion also drops a connection, so this exercises the dangling-link case. Then I add a new pipe, save, and assert that its comp num equals the freed one. I check after the save because cell assignment may happen only then. A final reopen check pins the whole state. I am assuming that reuse hands out the lowest freed cell. With only one freed cell in this scenario, that assumption holds without making the test fragile.